The pause menu and the other menus read fixed keys: enter to choose, esc to back out or close, and w/s or the arrows to move. The game is moving to rebindable controls, and settings is gaining a controls page where a key gets assigned by pressing it. Today the pause menu knows nothing of that page. Cursor keys would still move while a new key is being captured, and pause/unpause is tied to esc rather than the player's pause binding. The pause menu should open and run the controls page just as the title menu does. It should close on back or on the bound pause key.

Today handlePauseKeys reads the raw keyboard. It moves the cursor with readCursorKeys unless the page is the title page. On enter it calls pressEnter, which branches on the main or settings page. On the main page, esc closes the box. Settings handling is split across open, fill and pressEnter on pauseSettings, and pressEnter returns true to go back to the main page. fillPage only knows the settings page. No path leads to a controls page, and nothing stops the cursor from moving while settings waits for a key to bind.

The settings page is being reworked to own its own key reading, and the title menu in levelZero now routes the settings and controls pages through a single read step. I want the pause menu to follow the same pattern. That way the two menus stay alike, and the settings page owns the logic for capture, back, and enter. So handlePauseKeys becomes a switch on menu.page. The main page goes to a small readMainPageKeys helper. Settings and controls both call pauseSettings.readKeys with context.world and the script services, and return to showMainPage when it reports true. The newGame and title pages do nothing. Listing them all, with no default, keeps the compiler warning if a page is added later. Cursor movement is skipped while settings.waitingForKey() is true, so a captured down arrow does not also move the cursor. fillPage treats controls like settings and passes the world, since the controls items probably show bindings taken from world.car.bindings. open now takes the world and the services too, matching the title menu.

On the main page, choosing goes through menuKeyPressed with menuKey::choose instead of keyCode::enter. Closing checks the page again after the choose call, because choosing "settings" or "return to title" changes the page in that same pass. It closes on menuKey::back or on bindings.pressedThisPass(keyAction::pauseKey). The second matches updatePlay, which now pauses on that binding instead of esc, so the same key toggles the pause. One edge needs thought. updateState sets bindings.menuShown whenever the game is not in play. That is probably what lets the pause binding still be seen as pressed while the menu is up, and it should be checked. Another edge is the pass in which the pause key opens the menu. It must not also count as a press on the main page, or the menu would close at once. That needs a look in how the paused state is entered.

Other files need the same move from keyboardState to menuKeys: updateTitle, menuPages::readCursorKeys, the scene menu keys, and levelZero. The tests that expected the settings cursor to land on index 2 should use settingsPage::goBackItem, because the item count changes.

Tests should pin down several things. Opening settings from the pause menu puts the cursor on goBackItem. Back on the main page closes the menu, and so does the bound pause key. Cursor keys do nothing while a binding is being captured. Leaving settings or controls returns to the main page with the cursor on "settings".